Message windows are titled "Untitled", and a screen reader treats them as ordinary dialogs. When an alert or popup message appears, a blind user is not told that a message arrived. Every message window and the message box should carry the application's name, "Kavren", as title and accessible name. A screen reader should meet each one as an alert and announce it when it shows.

Today the alertWin constructor sets the window title to the literal "Untitled" and copies that into the accessible name. QtHost::messageBox separately hard-codes "Kavren" on its QMessageBox. I want one source for the title, so I am adding a static alertWin::title() that returns "Kavren" and using it in both places. That keeps the alert windows and the message box from drifting apart. Qt gives a QDialog the Dialog role. To expose alertWin as AlertMessage, I install an accessible factory that matches the class name "alertWin" and returns a QAccessibleWidget with that role, and null for anything else. It is installed once, through a function-local static in the constructor, so creating many windows does not register the factory repeatedly. Subclassing the accessibility machinery elsewhere would spread the concern. Keeping the factory beside the class keeps it contained. A role alone does not make a screen reader speak, so showEvent also posts a QAccessible::Alert event once the base class has handled the show.

A test should query the accessible interface for alert, popupmessage, modalalert and messageBox. It should check that the role is AlertMessage and that both the name and the title are "Kavren". For messageBox, that means the QMessageBox presumably already reports AlertMessage, and I should confirm it does. The existing test that expects "Untitled" has to change to expect "Kavren".